The action journal is tied to the concrete journal recorder class, so nothing else can receive reports of the program's own panel actions. The journal should accept any receiver of these reports without depending on that class. When a receiver goes away, it should uninstall itself cleanly.

Today ActionJournal keeps a mutex-guarded JournalRecorder pointer, and its header forward-declares JournalRecorder. The JournalRecorder destructor uninstalls itself by calling recorder(), comparing the result with this, and then calling setRecorder(nullptr). That is two separate lock acquisitions. Another thread could install a different recorder in between, and the destructor would then wipe it. I want the journal to depend only on an interface: a small Recorder class inside the ActionJournal namespace, with a pure virtual recordAction and a protected non-virtual destructor. The journal never deletes the recorder through that interface, so the destructor does not need to be virtual.

I am adding unsetRecorder, which does the compare and the clear under a single lock. JournalRecorder will inherit from the interface, mark its recordAction as override, include the journal header, and call unsetRecorder in its destructor. The include direction flips, so JournalRecorder's source no longer needs to include the journal header separately. report probably already forwards to recordAction and likely compiles unchanged, but I still need to check that. A test should pin two things down: unsetRecorder leaves a different installed recorder in place, and it clears the one that matches.